Several map tests loop over a braced list of string literals with the loop variable declared as `const QString&`. The list's elements are plain C strings, so every iteration quietly builds a temporary QString and binds the reference to it. Compilers that check range-for loops can flag this, which adds noise to the test build, and a stricter build that forbids implicit ASCII-to-QString conversion may reject it outright. The loops should state the element type they actually iterate over and build cleanly. The tests should behave exactly as they do today.

In the MapConnections tests (export order, back links, cycles, a second rebuild, and the first screen in a section), each graph is set up by looping over a braced list of string literals and calling `map.screen(name)` for each one. The loop variable is a `const QString&`, but a braced list of literals deduces to an initializer list of `const char*`. So each element is converted to a temporary QString, and the reference binds to that temporary. This works, but it is the pattern that range-loop diagnostics complain about: the reference type suggests no copy, yet a new object is built every time. It also hides a conversion that some build settings would refuse.

I want the loop variable to match what the list really holds, so I am declaring it as `const char*`. I could instead spell out a list of QString or wrap each literal in QStringLiteral, but that clutters five short setup loops for no gain. `map.screen` is probably called the same way elsewhere with literals, and plain `const char*` keeps these calls in line with the `goTo` calls next to them. Any conversion to QString now happens at the call to `screen`. I should check the signature of `MapTestGraph::screen` to confirm it accepts a `const char*` argument without an ambiguous overload. The same loops in the MapLayout tests get the identical treatment so the warning goes away everywhere.

There are no edge cases in behaviour. The names, their order and the graph built from them stay the same. No new test is needed. What matters is that the existing assertions about export order, back links, logged cycles, idempotent rebuilds and section roots still pass unchanged, and that the test targets build without the range-loop diagnostic.